The engines dialog test fixture writes a settings file whose ENGINES section is built from a format string with numbered placeholders. The arguments are not in the order of the keys: Engine1 takes the seventh argument. That makes it hard to see which engine file sits under which key, and easy to break when an entry is added or moved. The file text should be written so each key's file is readable in place. The resulting text must stay exactly the same.

Right now the fixture builds Ini with QString and seven placeholders. It fills six of them with `.arg`, using a small lambda that turns `EngineFile(name)` into a QString, and sets `%4` from `Folder.filePath("missing.so")`. Then it converts the whole thing back with `toStdString`. The mapping is scrambled. `%7` is hang_engine and lands on Engine1, `%1` is nosolve_engine on Engine2, and so on through Engine34, which takes `%6`, negative_engine. Checking that the dialog tests expect the right engine at each position means cross-referencing two lists by number. The detour through QString also buys nothing, because `EngineFile` already yields a std::string and Ini is stored as one.

I'll drop the lambda and the `.arg` call. Ini becomes plain std::string concatenation, with each `EngineN=` literal followed directly by its `EngineFile(...)` or by `Folder.filePath("missing.so").toStdString()`. The first operand is a string literal and the second is a std::string, so the chain is std::string from there on. I'll keep every detail of the text: the comment line, CRLF endings, the blank line after [CUBE], the empty Engine4, the lowercase `engine5`, `both.so` under Engine33, and the trailing [Other] section. The dialog tests depend on those quirks. Nothing else in the fixture needs to change. The test to lean on is the existing suite: the same file must still be written, so every expectation about entry order, the missing library and the kept sections should pass unchanged.